When a parameterised TGA test case fails (the refusal cases or the accepted cases), gtest reports the parameter as an unreadable byte dump of the struct. Failures should name the case by its description so the failing input is obvious at a glance.

Right now the Refusal and Accepted structs feed TEST_P fixtures (TgaRefusal, TgaAccepted) through TestWithParam, and nothing tells gtest how to print them. gtest falls back to dumping the object's raw bytes. With strings, integers and a size_t packed inside, that output is noise, so a failing case can't be told apart from its neighbours without counting indices.

Each struct already carries a human-readable `what` field, so the simplest fix is a PrintTo overload per struct that writes `c.what` to the stream. gtest finds PrintTo by argument-dependent lookup, so the overloads need to sit in the same namespace as the structs, right after their definitions. That is lighter than writing a full operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P. It also leaves test names and stream semantics unchanged. The file needs <ostream> for std::ostream. I check that `what` is always set in the case tables, probably so, since empty text would print nothing useful. No new test is needed. The effect shows up only in failure messages.